The demo command writes demo.csv and demo.svg (or demo.png) into the --out-dir it is given. It never checks whether either of those files is actually the file it reads from, which is probably the module library. A run pointed at the wrong directory can therefore overwrite its own input. The demo should refuse such a run before it writes anything, and name the clashing output, just as render already does.

Right now demoCommand creates the output directory, builds csvPath, and opens the CSV sample writer straight away. It only works out the picture path much later, just before drawPicture, so nothing compares the outputs against the input. Render had a local refuseAliases for this. That check is moving to a shared refuseOverwrites in the base files code, which takes a command name, a list of named outputs and the inputs, and check now uses it for --json. The demo should use the same check rather than a hand-rolled comparison, so its wording and its same-file rules match the other commands.

To check both outputs up front, I compute the picture path near csvPath and drop the later definition, so PendingFile and drawPicture use the same value. The demo takes no option per output, so each one is labelled by its name plus " in --out-dir " and the directory. The input list is just path, which is probably the library being loaded. Whether more inputs belong there still needs a look. A test should pin three things. When demo.csv or the picture resolves to that input, the command fails naming it and leaves the file untouched. The call happens before the writer opens. An ordinary run still writes both files.